When the router's SSH service is broken (port closed, connections dropped at once, wrong password), the names refresh keeps hitting it. Every flow from an address that no table lists, such as the router's own IPv6 address, asks for an early refresh every ten seconds. Each refresh opens a fresh login for each command and logs the same errors again. The router should not be hammered and the log should not fill with repeats. A failing refresh should pause before retrying, log that it is backing off, and use a single login for both lists.

Today each query in a refresh goes through its own runner call, which logs in, runs one command and disconnects. A good refresh therefore logs in twice. A failed one tries both the static and the lease command and logs a pair of lines for each. Nothing holds back the next refresh after a failure. An address that stays unknown keeps asking for an early refresh every spacing interval, forever. Against a router whose SSH is down, that is two connection attempts and four or more error lines every ten seconds, around the clock.

The fix has three parts that other files carry. The runner opens a session once, and both commands run on it. A failed refresh sets a pause, 10 s at first and doubling while failures continue, up to 5 min, and logs one Info line saying so. The same failure is not logged again. The device table lets each unknown address ask only a few times, until a day after its last ask. I prefer this to simply lengthening the spacing, because a genuinely new device should still get its name quickly. The per-address limit keeps that. The pause protects the router whatever keeps asking.

In this test file, the helper that checks failure lines has to follow the new shape. A login failure now stops the refresh before the lease command. So only the DNS pair (or triple, with a hint) appears, followed by the backing-off line. The command-limit test is different. There the login succeeded and the first command timed out, and the lease query is still tried, probably because a command failure does not end the session. That case passes a flag that expects both pairs. The helper counts queries times lines-per-query plus one, and checks that the last line starts with the 10 s retry text.

The wrong-password test changes meaning. The preload's own listing starts the refresh that fails. A second refresh right after it would fall inside the pause and not start. So I render the table directly, compare it with what was there before, and leave the log intact instead of truncating it. The good-refresh test gains a check that the server log shows exactly one "Accepted password for", to pin down one login for both commands. The connect-limit test calls Open instead of Run, because connecting is now its own step.

The new test simulates two minutes of flows from an unlisted address against two broken routers. One is a port where nothing listens. The other is a small listener that accepts and closes each connection and counts them. Each simulated second waits for any refresh, reports the unknown addresses, lets the fold look at waiting asks with an empty list, and waits again before advancing a manual clock. I expect exactly two refreshes: the start's, and an early one at 10 s. The ask at 20 s falls in the doubled pause, and after that the address has used up its asks.

The bounds are deliberately loose. The test allows at most 8 accepted connections and at most 8 "Error: " lines, so libssh's own retry behaviour does not make it flaky. The refresh count is exact, since that is the logic under my control. The fingerprint is a dummy, because no handshake ever completes. Resetting the names object before reading the log makes sure its thread has ended.